The FBX import test lowers its own address-space limit to force a std::bad_alloc, using inline /proc/self/statm and setrlimit code. The sync-track tests now need the same "leave little memory" setup, so it should be shared rather than copied into each test.

Today importWithLittleMemory reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that count times the page size plus 256 MiB, and exits with code 9 through std::_Exit if the count reads 0 or setrlimit fails. It then calls loadFbxScene. The sync-device tests now also want a child process that runs short of memory, to check that a track whose keys cannot be allocated ends the process naming the file instead of dying by a signal. I move the limit-setting into a shared testsupport::leaveLittleMemory() in LittleMemory.h, returning whether the limit took.

This test keeps exiting with 9 when that returns false, so its expectations stay as they are. The sys/resource.h include becomes unnecessary here. I still need to check that the helper sets the same headroom and handles the zero-pages and setrlimit-failure cases the same way. Otherwise this FBX test's out-of-memory row could change meaning. A test should confirm the import still fails with bad_alloc under the helper.